The HTTP server tests have no way to check a response whose body is not available yet. An example is a file the updater is still staging, which a share serves as it grows. We need to know that such a response sends its head straight away and each byte as soon as it exists. It must not tie up a thread while it waits. Other connections must keep being served, and a request pipelined behind it on the same connection must wait its turn.

The share is about to serve staged files, including parts that are still growing. So the server needs a handler that can say "no bytes yet, ask me again" by setting waitingForBody on the context, not by blocking. The existing stream tests cover only bodies the handler can produce on demand, in chunks. I will add a /later?size=N route to TestServer. On the first call, when bytesSent is 0, it announces Content-Length. It counts its calls in laterCalls, and it sends pattern bytes from bytesSent up to laterReady, at most 4096 per call. When nothing new is ready it sets waitingForBody. Both counters sit under the test server's lock, so the test can release bytes in steps.

The test sends /later and /hello pipelined on one connection, then checks that the head arrives at once. It waits until the handler has been polled at least three times, which shows it is asked again rather than parked. A second connection's /hello must be answered meanwhile. The test then releases 1000, 6000, and 10000 bytes and expects exactly the newly ready span each time, checked against streamBytes at the right offset. The edge case is reaching bytesSent == size, which must end the response cleanly. After that, the pipelined /hello should follow.